Column labels for unit kinds are currently fixed to the German wording. Reports in other languages cannot be read by kind. The label lookup should depend on the report's language, so non-German reports can be supported. German matching must stay byte-exact, including the short "Kol." label.

Today the unit vocabulary holds a UnitKinds table whose entries carry the German column labels. UnitKindOfLabel(label) compares a label byte for byte against those entries and returns the kind, or -1. Nothing in that lookup names a language, so once reports in other languages need reading, the German words are baked in. I am moving the column labels into a per-language description in parse/language.h. UnitKindOfLabel then takes the language as its first argument. I pass it explicitly rather than reading the current report's language from global state, so the lookup stays a pure function and the test can name German directly. The unit-column parser switches to UnitKindOfLabel(German, ...) and the literal model to German.columnLabels, which keeps their behaviour as before.

The catalogue test now includes language.h instead of catalogue.h and calls UnitKindOfLabel(German, ...). I am adding cases that pin "Kol." to 6, and "Kol" and "S.Cargo" to -1. That checks that the second label slot still matches exactly and that near misses stay unmatched.